When Zenlabox closes, users get no pointer to its desktop icon, so it is easy to lose track of how to start it again. After the first normal exit, a desktop tip naming the program's desktop caption should appear, and only once: the setting that asks for it must be switched off and saved so later exits stay quiet. An upgrade hand-off start should never show it.

Today main prepares the Qt environment through a static on TZenlaApplication, runs the event loop, destroys the manager inside a try, marks the run state "closed", releases the instance channel and returns. Nothing reads the desktop-icon notice setting, so no tip is ever shown. The channel already knows about a waiting tip (kCloseTipRecord, a tip server name), and main already asks a previous instance's tip to close at startup. So the only missing piece is showing one on exit. I also move the environment preparation out of the application class into a free function in the hosting module and call it in the same place, before the application object exists.

Order matters. The manager writes the options when it is destroyed, so I read the caption from manager->DesktopCaption() and the flag from manager->Options() right after app.exec() and clear the flag before manager.reset(). That way the saved settings already have it off, even if the reset then throws and is caught. I show the tip only after channel.Release(), so the lock is free while the tip waits and a new start can run and send the close-tip record. If the caption is empty I skip the tip. In the upgrade hand-off branch the flag stays false. A test should check that after one exit with the flag set the settings hold it cleared and the tip is requested, and that a second exit, or an empty caption, requests none.